The C++ sources are laid out inconsistently. Some constructors put their initializer lists on the signature line, and some one-statement functions are spread over four lines while others sit on one. This runs against the project's clang-format style. We want the formatting brought into line with that style so reviews stop tripping over whitespace noise.

In this file the CoordinateReadout constructor puts the QLabel base and m_picture on the same line as its signature. showResting spans four lines for a single setText call. The other files have the same drift: constructors with inline initializers, short bodies expanded, wrapped continuation lines aligned in different ways. The cause is probably that the code was written by hand, or under older formatter settings, rather than run through the current configuration. The fix is to apply the configured style everywhere, not only here. Initializers go on their own lines with leading commas. Short functions collapse to one line when they fit. Long expressions break before the operator.

Behaviour must not change. Only whitespace and line breaks move. The connect call, setObjectName, and the omittedText(m_omitted) call stay exactly as they are. Empty constructor bodies, such as ConicPlotter's, need care, because they expand to braces on separate lines. The check I would want is that the formatter reports no diff over the tree and the build is unchanged.